Reading the decoder's whole setup and restoring it from a file both happen in two places: the main window's File menu and tolvane-cli. Each face has its own code for starting the job, deciding how it ended and wording the result. Their verdicts and messages can drift apart, and no test runs either one against a decoder. Both faces should share one behaviour: the same outcomes (done, not read, not written, interrupted, or verified but holding other values) and the same message text. The only differences should be capitalisation and whether the differing values are listed. That behaviour should be tested against the emulator's decoder.

Today the window's `runSession` sets the address, calls a start function and runs a progress loop that cancels the session when the dialog's Cancel is pressed. Its `readWholeSetup` builds a failure text from a prefix plus `readFailure()`, and `differenceText` formats the values that differ. tolvane-cli has its own `runRead`, `runWrite`, `readSetup` and `writeAndVerify`. On an interrupt, `runRead` cancels. `runWrite` cancels and then waits again so the step under way can end. Each face decides by itself what counts as failed and how to say it. A restore means writing, reading back and comparing, and the two faces carry that sequence twice.

I want one shared place that runs the operations and judges them: a whole read, and a restore made of a write, a read-back and a comparison. What really differs between the faces is how they wait. The window pumps events behind a progress dialog, and the CLI uses `waitFor` and watches for signals. So the shared code takes the session plus a wait callback. The callback is called once per job (read, write, read-back) and returns false when the operation was interrupted. I prefer this to giving the session its own waiting loop, because each face already has a loop that suits it. The window's callback always returns true, since Cancel stops the session, not the operation. The CLI's callback returns false after a signal.

The outcome carries a verdict: Done, NotRead, NotWritten, Interrupted or Differs. A restore stops after a failed write, and only what the decoder sends back counts as done. If the read-back differs from what was wanted, the outcome keeps the differing values and the verdict is Differs. One text function builds the message from a small wording struct: the subject, the done text, and whether to list the differences. Only the window lists them, because it has no table beside its line. NotWritten has to say "cancelled" or "stopped" depending on whether the session was cancelled. An interrupt adds "not verified" only when the write itself completed.

Some edge cases need care. A write step that was sent but never confirmed may still have been applied, so the message must name it apart from what was never sent. I expect `writeReport()` already covers this, but I need to check. An interrupt during a write lets the step under way finish and starts nothing after it. A read interrupt stops at once. A read-back cancelled in the window gives NotRead with "cancelled" as the reason.

Other code has to move with this. The window gets a `waitForSession(TSetupJob)` that picks a title per job, and probably a `prepareSession` that sets the address before the shared call. Its local `differenceText` goes away. The CLI's read and write helpers fold into one `waitForSession`. Its callers still need a look so they map the verdicts to exit codes.

The test plays the emulator's `TDecoderModel` against the session. It answers each sent frame and ticks only when nothing is left to answer, so a decoder that falls silent ends the job through retries. An `answersLeft` count controls when it goes quiet, and the test records each request's command code. For a read, it should pin the request sequence 07, 0A, 1B. A decoder that goes silent after the radio setup should show the retries of 0A and "the decoder did not send its antennas", and an interrupt should ask nothing more. For a restore, it should pin the writes 09, 1C, 1C followed by the read-back, plus each face's text for every verdict that face can come to: verified, write not confirmed, silent read-back, other values, cancelled in either job, and interrupted in either job.